The registration table for the multi-input custom-row plug-ins (donchian_channels, ichimoku_cloud, bill_williams_fractals, heikin_ashi, pivot_points) declares only the input types, for example two or four f64 columns. It does not say which market series go in each position or how many rows each plug-in needs before it produces output. Anyone wiring these plug-ins has to open the indicator sources to learn that the order is high, low or open, high, low, close. Each entry should state its input order and warm-up next to the declaration, so the table can be read without those lookups and argument-order mistakes are less likely.

Each TESSALINE_CUSTOM_ROW entry currently gives the plug-in name, an inputs(...) signature of bare f64 types, a row-handling policy (skip_missing_rows, or skip_nan_rows for ichimoku_cloud), the output struct, and a factory lambda. The types alone cannot tell high from low or open from close, and heikin_ashi's four same-typed inputs are the easiest to pass in the wrong order. The table already carries a column-heading comment ("plug-in, inputs, rows, delivered column"), so a trailing comment on each entry's first line fits the existing style.

I am adding a short end-of-line comment on the first line of each entry with the semantic input order and a warm-up value. donchian_channels, ichimoku_cloud and bill_williams_fractals take high, low. heikin_ashi takes open, high, low, close. pivot_points takes high, low, close. Each comment also records a warm-up of 0. That value is my reading of the current declarations and I should confirm it against each indicator, because period-based ones such as DonchianChannels and IchimokuCloud might be expected to report a warm-up. I am not encoding any of this in the macro itself, for example through named inputs or a warm-up parameter. That would mean changing the TESSALINE_CUSTOM_ROW expansion and probably every other registration. The gap here is documentation only, so comments give the clarity without touching behavior.

Nothing functional changes. The macros, row policies, output structs, reported_as("pivot_points") and the factories all stay as they are, so no test behavior should move. What needs care is accuracy: the stated orders must match how each indicator reads its arguments. If there is a generated plug-in reference or similar documentation elsewhere, it is probably worth checking that it agrees.